The report engine's hot paths use dynamic_cast to test whether a component is a given memo or band class. When many objects are processed per page, that RTTI cost adds up. Type checks in preview page building and engine band handling should use the framework's own class information instead, and give the same results.

In this file, copyVisibleTree uses dynamic_cast<TzelCustomMemoView *> to find memo copies whose dataset and DataField have to be cleared. DeferredAwareDiff uses the same cast to decide whether a deferred memo needs special diffing. Both checks run once per object while pages are built. The helper comment describes dynamic_cast as comparing type names, which is the cost I want to avoid. Every class already carries class info through InheritsFrom and StaticClassInfo. A small template in the header that includes the class-info header can check InheritsFrom(T::StaticClassInfo()) and then static_cast, returning nullptr otherwise.

It has to keep constness, so a const pointer comes back as a const T. It also has to handle a null input, because DeferredAwareDiff may receive null and falls back to ObjectDiff. A static_cast is correct only when every class checked this way registers its own class info. Otherwise the InheritsFrom test could accept an object of the wrong type. I should confirm that TzelCustomMemoView and the band classes declare their own class info. The engine, shift engine and shift item files get the same replacement. Tests should confirm that memos, subclasses, non-memos and null each give the same result as before.